On monitors above 96 DPI the main window and its controls are laid out at design pixel sizes, so everything looks tiny. The inner parts of a control's drawing also stay at design size: the check box's strip, focus mark and the like. The whole window needs to follow the monitor's scale, including when it moves to a monitor with a different DPI.

Today TControl knows its bounds, font, hint and colour, but nothing about the DPI of the window it lives in. The form can scale the bounds and font height it hands out. It cannot scale what a control draws inside itself, such as TdxfCheckBox's frame strip, its focus rectangle, or a button next to an edit. So I am giving TControl a Scale member with CurrentScale(), set by the form before the bounds. A default-constructed Scale probably means the 96-DPI design, so controls that are never told keep drawing as they do now.

I make SetScale virtual. A control whose cached pieces depend on the scale, like TdxfCheckBox rebuilding its glyph via Changed(), can then override it and call the base. The alternative is for each control to poll its parent's window scale while painting. That spreads DPI lookups everywhere and misses cached state.

TMainForm1's Place sets the scale first. ChangeScale has to push the new scale to every control again.

A test should check two things. A check box left at the default scale keeps its design frame size. After SetScale at a larger scale, its glyph grows to match.